The drawing golden tests miss several things. Every joint and member load in the sample models has a magnitude of at least one, so a sign test that treats a small load such as 0.3 as zero would slip through unnoticed. The joint-load and joints input forms have no golden preview of the plane frame. The batch tool's SVG picture of a deformed structure over a moment diagram is not checked at all. I want these drawings pinned against files checked by eye, so that a wrong arrow, a lost symbol or a changed picture fails a test.

Today the golden drawing test builds a handful of sample projects from inline text: a plane frame, a plane frame with many member loads, a beam, a truss, a grid, a space frame and a portal. It records every stroke of their drawings and compares them with checked files. The plane frame is drawn plain and as the member-load form's preview. Its saved SVG is also compared. Every load value in these projects is a whole or half number of magnitude one or more, such as 3, 6, 4, 1.5 or 7.

That leaves a gap. Any code that decides a load's direction, or whether to draw it at all, can use a test that only works for large values and still match every golden. A rounding or an integer comparison that takes 0.3 for zero would drop the arrow, or point it the wrong way, and nothing would notice. Rather than add a separate small-loads model, I will bring some existing components below one in each project. That covers joint forces, joint moments and member loads, across the plane frame, the member-loads frame, the beam, the truss, the grid and the space frame, each in the drawing code for its own structure type. I keep both signs present wherever they already were, so the both-sign coverage the comments promise stays true. I extend the plane frame's comment to say why some loads are below one.

Changing these numbers changes the goldens. The input drawings scale their arrows, and the analysed models (beam, truss, grid, space frame) produce different results. So every golden that comes from these projects probably has to be regenerated. Each one needs reviewing by eye, not just accepted.

Next come the previews. PlotStructure takes a FormId, and only mcas and MemLoadA are exercised. I add the plane frame previewed for FormId::JLoadA and FormId::JointA. These forms most likely highlight joint loads and joints, and the small joint loads make them worth seeing.

The portal-beam-window case calls DrawMemberDiagrams on a fresh canvas. Structure() already dirties the canvas with a foreground colour, an italic font and a draw width of 3, to prove each drawing sets its own state. I tighten the wording of that comment to "the drawing sets what it draws with". The diagram window gets no such check yet. I set a draw width of 3 first, so the golden pins that DrawMemberDiagrams sets its own width and does not inherit one.

Finally, the batch tool can save a picture of a structure through StructurePictureSvg. I add a golden for the analysed portal drawn deformed over its Mz moment diagram, requested as {true, Q::Mz}. It passes through ScriptedMessages as the other drawings do. I put it in the SVG test beside plane-frame.svg, since both check saved SVG output, and include the header for it. The test should pin the exact SVG text. Together these cases fix the arrows for small loads of either sign, the two new previews, the diagram window's own draw width, and the picture.